Winning a level does its bookkeeping inside the statistics screen's Enter. That one method computes the bonus, the level points, the total, the hit percentage and the largest explosion. It adds the level score to the profile, enters the hall of fame, grants the extra life at each multiple of the life threshold, marks the game complete after the last level, and saves the profile. The level-completion accounting should live in one place that can be exercised and tested without building the screen. The screen should only display the result, and the behaviour should stay unchanged.

Today GStatisticNormalState::Enter reads the profile's levelBonus and levelScore and derives bonus, level points and total from them. It asks the game field, if there is one, for shots, hits and the largest explosion, and computes a percentage capped at 100. It then adds levelScore to score, calls AddHallOfFameScore with the score clamped at zero, and awards a life when the new score is a positive multiple of kLifeEvery. That award is skipped when the score started at 0, because the level's own counter already gave that life. Finally it saves the profile. At the end of Enter it checks the last room, stage and level against constants on the state class, rewires btnContinue, and sets gameCompleteState to 1. The game-screen header also has its own copy of the 100000 life constant.

I want all of this in a standalone GWonLevel type in game/app/GWonLevel.h, with a static Book that takes the profile, a plain GLevelCounts (shots, hits, largestExplosion), the hall of fame and the log. It returns the displayed numbers plus a completesGame flag. Book works on plain counts rather than the field, so it can run without a screen. The screen fills the counts only when a field exists and otherwise passes zeros, which keeps the old defaults of 0 percent and 0 record. The screen keeps the button rewiring, because that is UI. Setting gameCompleteState and saving move into Book. completesGame must still be true only when gameCompleteState was 0 beforehand, so a repeat win keeps the cmNextLevel command.

I drop kLastRoom/kLastStage/kLastLevel and kLifeEvery from the state class and move the level constants to GWonLevel. I make the game screen's kLifeEvery alias GWonLevel::kScorePerLife, so both counters share one threshold. Book needs root->GetHallOfFame() in place of AddHallOfFameScore; I need to check that the hall-of-fame entry is the same (table 0, clamped score).

The existing statistics tests should pass after switching their constant references to GWonLevel. They should still pin down that completion is set once and saved to disk, that the button is untouched when the game is already complete, and that extra lives are not doubled when the score starts at 0.